The print library, which both the log window and the vrxlog command link, changes process-wide settings while it prints: glibc's heap limits and, for PDF output, zlib's compression level. A library should leave the host program's settings alone. PDFs the library writes should use zlib's default level. Only vrxlog may choose quicker page compression for itself.

Today the header declares `LargeBlocksKept`, a scope guard counted under a mutex. The first scope calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. When the last scope ends, both are set back to a hard-coded 128 KiB and `malloc_trim(0)` runs. `printLines` opens one of these scopes, `runPdf` opens one, and `DevicePrinter` holds one in its `m_drawing` together with `QuickPageCompression`. Those are global knobs, so any program that prints through the library has its allocator retuned. At the end the settings are reset to glibc's defaults, not to whatever the program had set, and page compression is switched to the fast level for the GUI as well.

I'll remove the class and its definition from the library. That also drops the `<mutex>` and `<malloc.h>` includes, the uses in `printLines` and `runPdf`, `DevicePrinter`'s `Drawing` member, and the `PageCompression.h` includes. The `TestPrintPdf` check that expected level 1 and a false `QuickPageCompression::active()` no longer holds, so it goes. Its replacement prints the same small log twice: once through vrxlog and once through `DevicePrinter` with `PrintDocument`. It then reads the level field of each zlib stream header. The library's output must show only level 2, zlib's default. vrxlog's output should show level 1 when `VRXLOG_QUICK_PDF` is defined and level 2 otherwise, which keeps any quick compression a vrxlog-only choice. How vrxlog sets that up still needs a look.